Card editors accept more text than their database columns can hold. The user only learns this on save, from a "field may be at most N characters" message, and then has to find and shorten the text. Each text editor should stop at its column's length while the user types, and memos should hold the same limit. Date boxes also need to work with the new typed-date handling. A date the user typed but that cannot be read must never be saved as some other day. On save, it must be refused with a message that names the field.

Today RecordBinder is built with only a parent. It has no idea which table its editors belong to, so it cannot look up column sizes. The only length check is the schema validation at save time, which reports the overflow after the fact. Dates are handled as if DateBox were a QDateEdit: bind connects QDateEdit::dateChanged, and setValue and valueOf test for DateBox after QLineEdit and QPlainTextEdit. valueOf returns a null QDate when the box is empty and value() otherwise.

I am giving the binder the table name in its constructor and keeping it in m_table. Every place that creates a RecordBinder must then pass its table, and I still need to go through those callers. In bind, a helper looks up the column through Schema::find and Table::find. It acts only on Text columns with a positive size, and it skips MoneyEdit and DateBox, whose text is formatted and has nothing to do with the column's character count. A plain QLineEdit gets setMaxLength. An editable QComboBox gets the limit on its lineEdit, except a LookupBox, whose text comes from its list rather than from typing. The alternative is to keep relying on the save-time message, but that only tells the user afterwards what the editor could have prevented.

QPlainTextEdit has no maxLength, so I trim on textChanged. When the text runs over by some count, I remove characters just before the cursor, because those are what was just typed or pasted, and only as many as the cursor position allows. Any remainder comes off the end of the text. Then I put the cursor back. The edge case is a paste at the very start of a memo that is already full: the cursor ends just after the pasted text, so the pasted characters themselves are taken back. Removing text fires textChanged again, but by then the length is within the limit and the handler returns. That reentrant call does still pass through the edited() handler, which is harmless.

DateBox is becoming a line edit that reads what the user types, using the new readTypedDate. Once it is a QLineEdit, qobject_cast<QLineEdit*> would match it first, so its branches must come before the QLineEdit ones in bind, setValue and valueOf. In bind, both textEdited and DateBox::dateChanged should mark the record as edited: typing, a calendar pick and clearing the box each count as an edit.

In valueOf, an empty box still gives a null QDate. A valid value gives the QDate. Text that does not read as a date is passed on as the raw text rather than an invalid or different date, so the schema check rejects it and can name the field, as in "\"Muayene Tarihi\" alanına geçerli bir tarih girin." This is what stops a slip like 31062026 being saved as some other day.

Tests should check the limits read back from the editors. On the current account card, cxDBTextEdit1 should have maxLength 50, cxDBTextEdit2 200, cxDBTextEdit7 15, and cxDBComboBox1's line edit 10. On the vehicle card, an impossible date and an out-of-range year should each be refused where they are typed, and focus should stay in the box. Saving with the slip still in the box should show the field-named message. Cancelling should leave the stored date unchanged. The memo trimming deserves its own test, covering both a paste in the middle and a paste at the start of a full memo.